The packed-locator check still accepts LZMA blocks whose literal-context and literal-position bits reach far beyond anything pellixc writes. Each added bit doubles the decoder's probability tables. The installer also allows blocks and dictionaries four times larger than pellixc produces. Such packages should be refused at decode time, so the installer's memory stays bounded by what our own packer actually writes.

Right now DecodePackedLocator accepts an LZMA block whenever Props[0] is below 9*5*5 and the dictionary is at most kMaxPackedBlock, which is 32 MiB. That means lc can be as high as 8. The decoder's literal tables grow by 3 KB for every one of the 2^(lc+lp) contexts, so a hostile or foreign package can demand far more memory than our packer ever does.

I will split Props[0] as (pb*5+lp)*9+lc, so lc is the byte mod 9 and lp is the byte divided by 9, mod 5. I will require lc+lp to be at most a new bound of 4. I will also lower kMaxPackedBlock to 8 MiB, matching pellixc's block size, and add a static_assert in the writer so kPackBlockSize can never exceed it.

I am bounding the sum lc+lp and not each field alone, because the sum is what sets the table size. Stored blocks are not affected by this rule. The test should take Props[0] = 8, which is lc 8 and lp 0 and still inside the old range, and check that it is refused with the "no installer can unpack" message.